The exam build window's locked boxes (exam ID, section and report group) look like ordinary editable fields. The interpretation build window already gives its locked boxes the system's tool-tip background. The exam window should get the same look, so users can see at a glance which fields they cannot type into and the two windows match.

Today frmInterpretBuild's constructor walks txtCode and txtSection itself. For each box it copies the palette, sets QPalette::Base to the application palette's ToolTipBase colour, and writes the palette back. This is the only reason the file pulls in QApplication. frmExamBuild has three read-only boxes, txtExamID, txtSection and txtReportGroup, and colours none of them. I could paste the same loop into the exam window. Instead I'll move it into the platform/ui Twips helpers, next to setBold, as a function taking an initializer_list of widgets. Both windows then call that function, the colour is read in one place, and the interpretation window drops its QApplication include. The helper reads the application palette once, then changes only Base on each box's own palette, so any other palette roles on a box stay as they are.

The Twips header needs <initializer_list>, and the implementation file takes over the QApplication include. A test on the exam window should check that exactly the three locked boxes are read-only and carry the ToolTipBase background. It should also check that the editable boxes (txtExam, txtSectionID, txtReportGroupNum, txtRateA, txtSearch) are not read-only and do not carry it. The test should first assert that the tool-tip colour differs from an ordinary box's Base colour, so the comparison means something on the test platform.